Two test files each define their own copy of a small helper that feeds scripted input through a pipe into a TerminalResponder and captures its output in memory. The copies are nearly identical but have already drifted: one accepts an "interactive" flag and the other always runs interactive. Tests reach into the helper's raw responder pointer and its file descriptors. I want one shared helper that both suites use, so that fixes and extensions happen in one place. The behaviour of the existing terminal-responder tests should stay exactly as it is.

Right now the measurement-simulation tests and the message-box tests each define a struct Terminal. It opens a pipe, writes the whole scripted input into it, and closes the write end. It opens an open_memstream buffer for output, heap-allocates a TerminalResponder on the read end, and calls SetInteractive. Output() flushes the stream and returns the buffer, and the destructor releases everything in reverse order. The message-box copy takes an optional interactive argument that defaults to true. The measurement copy hardcodes true. Callers dereference the public member r to build a ScopedResponder or to call SetMode.

I will move this into a shared test-support header, testenv::PipedTerminal, and keep a local alias, using Terminal = testenv::PipedTerminal. That way the test bodies still say Terminal t(...). Instead of exposing a raw pointer, the helper gives access through Responder(), which returns a reference. Callers then write ScopedResponder use(t.Responder()) and t.Responder().SetMode(...), and no longer poke at members. The shared version has to keep the optional interactive parameter defaulting to true, because the DefaultsModeAndNoTerminal test passes false. Output() has to keep flushing before it reads. Teardown must still delete the responder before closing the memstream and the pipe's read end.

Most of the risk sits in the test files themselves. The new header must be reachable under the support/ include path in both test targets, which probably means a build-file tweak. Empty input must still give immediate EOF, which "end of input abandons the dialog" relies on. If the inputs ever grow, writing them in one go before any reader runs could hit the pipe buffer limit, so it is worth a look. No new test is needed. The existing TerminalResponder and ShippedColours cases, which check answers, defaults mode, the non-interactive path and the captured prompt text, already pin the behaviour. They should pass unchanged.